The address-sanitizer detection for the work arena is written out twice in one source file, once to include the sanitizer header and once to turn on arena poisoning. The two copies can drift apart. Detection should be stated once and drive both.

Right now the arena source runs the same preprocessor chain twice. The first run, near the includes, checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and includes the asan interface header. The second run, inside the anonymous namespace, repeats those checks to define `TAVRIN_ARENA_POISON`, which enables `kGap` and the poison helpers. If someone edits one copy and not the other, the two copies disagree. One way is that `ASAN_POISON_MEMORY_REGION` is used without its header. The other is that the header is pulled in for nothing.

I could move the include down next to the existing macro definition. That would put a system header inside `namespace tavrin`, so instead I define `TAVRIN_ARENA_POISON` once at the top, before the namespace opens, and key the include on it. The `__has_feature` test stays nested under `defined(__has_feature)`, so compilers without that builtin still preprocess cleanly.

The test file drops its own copy of this chain. `TAVRIN_TEST_ASAN` then has to come from somewhere else, and that still needs a look, perhaps in the newly included header. Separately, the arena's header comment says large requests go through `allocate_pixels` when they use malloc, so I'll correct that comment.

The tests should still catch a read past a vector's end under ASan. Without ASan, that code should compile out.